The rig simulator stays silent unless it is asked something. A real FT-2000 with auto-information on keeps sending its VFO A frequency by itself when the band is busy. Clients that have to cope with those unsolicited reports can't be exercised against it. Add a `--report-every MS` option so that, while auto-information is on, the simulator sends those reports at that interval.

Today `SimrigServer::Run` polls the device and a signal descriptor. On each wake it releases any delayed answers whose time has come and then reads input. `PollTimeoutMs` returns -1, meaning block forever, unless `delayed_` holds something. In that case it sleeps until the front entry is due, rounding up so it never wakes early. Nothing in the loop produces bytes unless a command arrives. So a periodic report needs its own deadline and its own wake-up. Without that, a quiet client would never see one.

I'll keep a `next_report_` time point, initialised to now. Right after `ReleaseDue`, I check whether it has passed. If so, I set it to now plus the interval and append the model's report to `outgoing_`. Whether auto-information is on is the model's state, which a client can change with commands, so `Ft2000Model::PeriodicReport` decides that. It returns an FA frequency answer or an empty string. That keeps the server free of protocol knowledge. `PollTimeoutMs` then takes the earlier of the delayed front and `next_report_`, which needs `<algorithm>` for `std::min`. It stays -1 only when both are absent. An interval of 0 means no reports at all. Option parsing, the usage text and the tests need to cover the new flag, including rejecting -1 with the milliseconds message.